Several test files each define their own copies of the same helpers: a microsecond `kSecond`, a three-millisecond frame tolerance, a play-list item lookup, and the sink-drop frame count. The copies can drift, and one tolerance is already typed differently in two places. Each should have one definition that all the stream tests share.

Right now the shared stream-test header holds `LiveStream` helpers and `kSinkDropFrames` (4410, with the explanation of wave-out resets and ALSA's sink dropping what it had not written). Meanwhile each test file keeps its own copies: `kSecond = 1000000` in several files, `kThreeMilliseconds = 132` declared as `LONGLONG` in one and `int` in another, an identical `Item(stream, index)` that calls `GetPlayList().GetAt`, and local `kSinkBufferFrames = 4410` copies in two files that duplicate `kSinkDropFrames` under a second name. I'll move `kSecond`, `kThreeMilliseconds` and `Item` into the header as `inline constexpr` values and an `inline` function, so that including the header from many translation units stays fine.

Then every local copy has to go. Once the header provides the names, an anonymous-namespace duplicate in a file that does `using namespace playmgrtest` would probably make lookups ambiguous. The now-playing test gets `using playmgrtest::kSecond`. The end-to-end and export tests switch to `kSinkDropFrames`. For the tolerance I settle on `int`; where it meets `LONGLONG` it promotes. `kRate` and `kSecondFrames` get clearer names, probably so they don't get confused with the shared names. The existing suites should build and pass unchanged, and that is what shows the merge kept the same values.